Every command that appears in a menu or on a toolbar counts as having a handler, even when nothing actually carries it out. Commands that do nothing then look as if they work. Only commands with real handlers should count as wired. Toggle commands, such as the reorder button, should also count, since their check mark does the work.

Today `CommandAction` counts connections to triggered() or toggled() in connectNotify, and `isWired()` is true as soon as that count is above zero. Menus and toolbar buttons connect to those same signals just to show the action. So after `buildMenus()`, `buildModelMenu()` and `buildToolBars()` in `MainWindow::startUp()`, every displayed command already looks wired, whether or not `connectCommands()` ever gives it a handler.

I don't want to tell display connections apart from real ones inside connectNotify. I would rather snapshot the count once the menus and toolbars are built. A `settleShownIn()` call in startUp, just before `connectCommands()`, stores the current handler count. `isWired()` then requires more handlers than that stored count. One number covers an action shown in several places, and non-`CommandAction` actions are skipped. A checkable action is treated as wired regardless, because the reorder toggle works through its checked state rather than a slot. A test should check three things after start-up: a shown command with no handler is not wired, a command given a handler in connectCommands is wired, and a checkable command is wired.